The HTTPS client collects every response body fully in memory before returning it. That rules out consuming streamed responses, such as incrementally delivered POST results, as they arrive, and it makes large bodies costly. Callers need a way to POST and receive the body in chunks as it comes in. They also need to be able to stop the transfer early.

Today `perform` sets up a `Transfer` that holds an `HttpResponse`, and the curl write callback `on_body` appends each chunk to `response.body`, always reporting the full `size * count` as consumed. There is no hook for a caller to see data before the request finishes. I'll add a callback type `BodySink` on `HttpsClient`, taking the data pointer and length and returning a bool. `Transfer` gets an optional pointer to it. When the pointer is set, `on_body` forwards the chunk and returns `size * count` if the sink accepts it, or 0 if it refuses. Curl treats the 0 as a write error and aborts the transfer, which gives callers early cancellation for free.

I'm threading the sink through `perform` as a defaulted pointer rather than writing a second transfer loop, so `get`/`post` keep their current behaviour. The new `post_streamed` just passes `&sink`. The header declarations need updating to match. In streamed mode `response.body` stays empty, while status and headers should still be filled in. Tests should check that the chunks concatenate to the full body, that the body string is empty, and that a sink returning false ends the request with an error instead of hanging.